Creating a suite into a folder that already exists can fail even when that folder is writable. The half-built suite is always staged beside the target, in its parent. That parent may be read-only, or on a different file system, for example when the target is a mount point, and linking files across file systems fails. Creating into an existing folder should only need write access to that folder, and should keep the guarantee that a create killed half-way leaves nothing that blocks the next one.

Today `makePrivateDirectory` always builds its hidden `.name.creating-XXXXXX` folder in `target.parent_path()`. Afterwards `moveIntoPlace` checks again whether the target is missing or an empty directory. If it is, it renames the built folder onto the target. If not, it links each file into the target, main file last. When the target is an existing folder, the staging folder sits outside it. Creating it needs write access to the parent, and the later links only work if parent and target share a file system. The exists/empty test also runs at a different moment from the moment staging was chosen.

So I decide where to stage once, up front. If `target` is already a directory, the private folder goes inside it, and the target's own file system is the one that counts. Otherwise it goes beside the target, as now. `moveIntoPlace` then doesn't probe the file system again. It checks whether `building.parent_path()` equals `target`: if not, it renames; if so, it links the files in. This also means an existing empty folder now takes the link path rather than being renamed over.

Because `is_directory` follows symlinks, a symlinked folder target also gets staging inside the folder it points to. The comment in `create` no longer claims nothing is left in DIR, because a killed create can now leave the hidden staging folder inside it. I still need to check that the existing-suite or non-empty checks in `create` are not blocked by that leftover, and that cleanup removes the staging folder after linking. Tests should cover creating into an existing folder whose parent is not writable, into an empty existing folder, into a folder holding other files, and a fresh target path.